The wire-protocol constants are scattered. Some are reached through the `kv618` namespace (`kv618::subcode::ClockTime`, `kv618::status::PRF`, `kv618::BaudRates`) and some already sit in `wire` (`wire::ModuleTurnaroundMs`, line speeds). Callers cannot tell where a protocol constant lives. All protocol constants (function codes, subcodes, status bits, baud rates) should be reached through one namespace, `wire`, so the clock-setting and power-failure commands stop depending on the module-logic namespace for them.

In this file, `SetClockTo` writes the clock in two steps: the time group, then the date group. Both steps name the subcode as `kv618::subcode::ClockTime` and `kv618::subcode::ClockDate`. Between the two steps it checks for a second Ctrl-C. `PowerFailures` tests the PRF bit of the status register through `kv618::status::PRF`. These are protocol facts, not module behaviour, and other code already reaches similar facts through `wire`: the line speeds, `wire::ModuleTurnaroundMs`, and the `BaudRates` used by the GUI and the test runner now go through `wire`. So I qualify them as `wire::subcode::...` and `wire::status::PRF`.

The calls that stay in the module layer keep `kv618`: `ReadingOf`, `kv618::ClockReading`, `kv618::NoPowerFailure`, and `session.Module().SetClockGroup`. Only the constant lookups move. Probably no alias is left under `kv618`, so every remaining use elsewhere must be switched too. The module implementation and the rate parser need the same treatment, and a build catches any that are missed. Behaviour must not change. The values are identical, so the existing clock-set and power-failure tests should pass unchanged. A check that the JSON `prf` field still follows the status bit is worth keeping.